When the buffer writes directly on the calling thread, because no writer thread could be started or none is running at sync time, error reporting is indirect. A failed write is recorded and then surfaced through the shared error check, and that check also runs after writes that succeeded. A write done here should throw exactly when that write fails. The same inline "write the current block and reset" step is also spelled out in two places, and it should exist once.

Today `writeNow` stores `ec` in `error_` under `mutex_` when the write fails, then calls `throwOnError()` whether the write failed or not. `sync()` also calls `throwOnError()` after both branches. On the inline path, where there is no thread, that check is probably pointless after a good write. It could even re-raise an error recorded earlier. So I make `writeNow` return early on success. On failure it still records the code, so other checks keep seeing it, and then throws `IoError("write error")` itself. In `sync()` I call `throwOnError()` only in the threaded branch after `stop()`, because that is where a stored error from the writer thread has to come out.

The fallback in `handOver` and the inline branch of `sync` both write `blocks_[current_]` up to `used_` and then zero `used_`. I move that into a private `writeBlockNow()` and declare it in the header. If the write throws, `used_` is not reset, which is the same as before. Tests should cover these cases: an inline write that fails throws, an inline write that succeeds does not, and a threaded write error still surfaces from `sync()`.